The civilian check in the construction rules hard-codes which systems and weapons a civilian hull may carry, and it spells weapon names out as literal strings. That duplicates knowledge held elsewhere and can drift from it. The rule should follow the shared system and weapon definitions so it stays consistent with them.

Today checkConstructionRules decides whether a civilian design is forbidden from a fixed list of conditions. It flags more than one screen, any fighter bays, or any of nova, wave, area ECM, localised ECM, cloak or reflex. It also allows only weapons whose Kind is exactly the literal "Class 1 Battery" or "Submunitions Pack". The weapon kind names and the system list now live in shared tables elsewhere, so these literals and flags duplicate that data. I would rather drive the check from shipSystems(), comparing in.systems.amount(row.system) against each row's civilianMost. Then a new system only needs its limit in one place. For weapons I'll compare against batteryKind(1) and weaponKindText(WeaponKind::SubmunitionsPack), so the spellings can't diverge.

This probably relies on RuleInputs exposing a systems collection in place of the separate screens and fighterBays fields and the flags, which still needs a look. A test should check that a civilian ship with two screens, a fighter bay, or a class 2 battery is rejected. It should also check that one screen with class 1 batteries and a submunitions pack passes.